When the converter is run with `--swatch` and writing standard output then fails, for example because the output is `/dev/full`, the swatch file has already been written. A run that exits with an error still creates a new swatch file or overwrites an existing one. Replacing a file also changes its permissions. A 640 or 751 file does not keep its mode, and when root replaces a 444 file it becomes 644. The swatch file should appear only when the whole run succeeds, and a replaced file should keep its old mode.

Today `convertInput` calls `writeSwatchFile` before it opens standard output. That function writes the PPM bytes or the PNG through a `QSaveFile` and commits it right away. If a later write to stdout fails, or `out.flush()` fails, the error goes out but the swatch file is already in place. The comment saying nothing reaches stdout until every other step has succeeded only covers one direction. A replacing file also takes the old file's permissions, and the owner write bit gets added whenever the user is able to write. That is how root turns 444 into 644.

I plan to split writing from committing. A `SwatchFile` object opens the `QSaveFile`, fails early on a bad extension, and writes the content in its constructor. `commit()` is a separate call that `convertInput` makes only after `out.flush()`. If anything throws before that point, the uncommitted save file is discarded when it is destroyed, so the old file stays as it was. The header probably needs the new class with `m_path` and the `QSaveFile` member, and the `QSaveFile` include moves there. For permissions, I read the existing file's `QFileInfo` first and apply its mode to the new file before the commit. I drop the `User` flags, because they describe what the current user may do rather than the file's mode bits. I only do this when a file is being replaced.

Tests should run with stdout on `/dev/full`, with and without an existing file. A failing run must leave no file behind, or leave the old content unchanged. Successful replacement should keep modes 640 and 751 exactly. A 444 file should be replaced with its mode kept when running as root, and should fail and stay untouched for any other user.